Spoken and tooltip texts that count minutes read "1 minutes" in English, and the same holds in other interface languages. The texts should read "1 minute" and "2 minutes", and likewise in Catalan and the other languages we ship. Screen-reader users hear these strings.

Today the minute strings are built as "%1 minutes" with the number passed in through arg, so Qt never sees a count and cannot choose a plural form. I'm switching those call sites to "%n minutes" with the count passed to translate. In Qt, though, source text with %n only becomes singular when some loaded translator has plural forms for that key. With no language installed, or with `system` resolving to English, nothing supplies "1 minute". So I want an English .qm, loaded from englishPluralsResource(), that is always installed.

InterfaceTranslator's constructor seems the right place. It loads the table into its own QTranslator and installs it before any chosen language. Qt asks the most recently installed translator first, so a language's table still takes precedence. If loading fails, I drop the translator and keep the untranslated text. The destructor removes it after remove(). A test should read "%n minutes" for 1 and 2, plus the duration string, in `system`, Catalan, Korean, Japanese and Simplified Chinese.